When the PulseAudio server accepts a connection but never replies, because it is stopped or hung, the Linux microphone permission check only keeps reporting whatever status it last gave. Before any answer it reports "not determined", and after an earlier success it still reports "authorized". That misleads the rest of the app into thinking a microphone is there. A server that does not answer within the check's timeout should count as no server: microphone unavailable, reported promptly, and never shown as a denial. This should match how the device lists and recording start already treat a stuck server.

Right now LinuxPermissionBackend keeps the last known microphone status when the server is slow. Against a listening socket that never speaks, with the 200ms timeout, a fresh backend answers notDetermined. Once the real server has said authorized, the same backend still says authorized while the silent server is in place. Only a socket that is missing entirely yields unavailable. The existing test pins exactly that "keep the last answer" rule, so the rule was intended, but it no longer fits. The device watch and the recording start now treat a server that takes connections and answers nothing as gone, and the permission backend disagrees with them.

I want a timeout to map to Mic::unavailable, the same status a missing server gets, regardless of any earlier answer. I don't want to introduce a separate "stale" state or keep the cached value. Unavailable is what callers already handle as "no server", and it must never read as denied, because a hung server has refused nothing. The hang bound stays: the check returns well within 5 seconds.

I'll rewrite the test to match. First the real server answers authorized. Then, pointed at a silent listener, the check must return unavailable and do so within 5000ms. The name becomes ASoundServerThatDoesNotAnswerInTimeCountsAsNoServer, with a comment saying this holds "whatever it answered before". The old notDetermined-before-any-answer case and the missing-socket case drop out of this test. The backend's caching logic also needs to change so that the timeout path no longer returns the previous status.